The editor has no way to audition a track. Today a track sounds only when a MIDI note arrives, and the note-on handler picks the first track whose key matches, so if two tracks share a key, the later one can never be heard on its own. I want each track's pad in the editor to sound that exact track, with its chokes applied, and to release it when the pad is let go. The press should take effect on the next audio block, and the editor thread must never touch voices directly.

Right now `handleEvent` does everything inline for a note. It finds the track by key, taking the first match. On a note-off it sets the voice's command to `kCommandRelease`. On a note-on it sets the key and start tick, calls `startVoice`, and, if the track has a nonzero choke, sets `kCommandChoke` on every other choking track. When the sounding track is routed to the drum synth and a synth plugin is loaded, it also sends `kSynthChokeParameter + other` to that plugin. None of this can be reached without going through the key lookup. That lookup is why the editor cannot sound a particular track when two tracks share a key.

I will lift the note-on body into a private `soundTrack(track, key, velocity)` and the release into `releaseTrack(track)`. `handleEvent` then calls `soundTrack` for a note-on, so MIDI playback keeps its choke and synth-choke behaviour exactly. The editor side cannot call these directly, because they write voice state from the audio thread. So a pad press goes into a small SPSC ring on the editor thread, after checking that the track is active and clamping the velocity. At the start of each block the render loop drains the ring, calling `soundTrack` with the track's configured key for a velocity above zero and `releaseTrack` otherwise. Each queued note is checked again at that point, since a track may become inactive between the press and the block.

Edge cases: a full queue drops the press, and an out-of-range track queues nothing. The test should make two tracks share a key and pad the second one. Nothing should happen until a render. After it, only that voice should have velocity 127 and its gate on, and it should produce output. A zero-velocity pad should close the gate.